The Calibration Grid Properties dialog lets a user set only the grid itself, meaning the number of squares and the square size. Nothing in the interface chooses how each camera is calibrated. Users have no way to pick the lens model or to say which parameters stay fixed: aspect ratio, principal point, tangential distortion, individual distortion coefficients, or whether only the poses are refined. I want these per-camera calibration choices editable in that same dialog. They should load from and save to the camera's stored settings wherever the dialog is opened, so that cameras with unusual lenses can be calibrated properly.

Today CObjectProperties builds a fixed-size dialog that is 214 by 111 dialog units. It has labels and line edits for squares and square size, a corner-count readout updated on textChanged, and OK and Cancel buttons at y 90. The constructor ends by calling SetGrid with a default GridDescription. Callers only move a grid in and out. So a camera's calibration settings, presumably a CalibrationSettings held next to the grid, have no editor. That is the gap.

The settings describe the same camera and are chosen at the same moment as the grid, so I will put them in this dialog rather than open a second one. I need a lens-model combo box filled from AllLensModels with the model enum as item data. I also need checkboxes for fixing the aspect ratio, fixing the principal point at the centre, zeroing tangential distortion and refining poses only. Last comes a row of "keep fixed" checkboxes, one per possible distortion coefficient up to kMaxDistortionCoefficients. The dialog grows to 181 units tall and the buttons move down to y 160. A small AddBox helper gives each checkbox its geometry and a controlId property, matching how the existing fields are tagged, so anything that looks up controls by id keeps working. A Box(id) accessor maps ids back to checkboxes in the same way.

Several controls depend on one another, and an UpdateLensControls slot handles that. It runs when the model changes and when zero-tangential or poses-only is toggled. Poses only freezes every intrinsic value, so it disables the aspect-ratio, principal-point and tangential boxes and all the coefficient boxes. Zero tangential only makes sense if the model has tangential terms. If the model has none, the box is disabled and also unchecked. The coefficient boxes are shown only for indices below the model's coefficient count, take their labels from coefficientNames, and are unchecked when hidden so no stale choice survives a model switch. For a model with tangential terms, indices 2 and 3 are treated as the tangential ones and greyed out while zero-tangential is checked. That index assumption depends on the coefficient order, and I should confirm it against the model table.

SetSettings writes every control and then calls UpdateLensControls. Settings reads the controls back defensively. It keeps zeroTangential only when the model has tangential terms, and it builds the fixedCoefficients bitmask only up to DistortionCount of the model, so bits beyond the model's range never appear. The constructor now also calls SetSettings with a default CalibrationSettings, so a fresh dialog is consistent.

Two callers need updating. CObjectEditDlg::OnGridProperties loads settings for the current camera, or defaults if there is none, and stores them next to the grid on accept. CStaticDataView::EditGrid must do the same. There, a rejected dialog now returns early instead of leaving the edited value unset. GetCalibrationSettings and SetCalibrationSettings have to exist on both data stores, which I still need to check.

Tests should round-trip settings through SetSettings and Settings for each model. They should check that switching to a model with fewer coefficients clears the hidden fixed bits. They should check that zeroTangential is dropped for models without tangential terms. And they should check that poses-only disables the intrinsic boxes but leaves their checked state alone.